A registered temp file reached through its short 8.3 name is not recognised as the same entry. Looking it up or deleting it through that spelling fails, even though "." and "..", a trailing dot and relative paths already resolve. Every spelling the system accepts for a registered file should name its single entry, so callers can pass whatever path they hold.

ResolveTempFilePath currently turns the given path into a full name and, if the system rejects it, falls back to the path as given. A full name still keeps a short component such as "ABCDEF~1.TMP" as written, so a short spelling never matches the registered long name. I mean to normalise to the on-disk spelling with GetRealCasePath after the full-name step. Because that changes what the lookup side produces, CreateTempFileIn has to register the candidate through ResolveTempFilePath too, or the two sides would disagree. The rejected-path fallback should return right away rather than also be normalised. A path with '*' or '?' should skip the real-case step, so a wildcard is not matched against the folder's entries.

For the test, I add a SCOPED_TRACE to the existing spelling loop so a failure names the spelling. Then I create a file, take GetShortPathNameW of it, and check that it differs from the long name, since some volumes make no short names. The test then checks that the short spelling is registered, and that deleting through it removes both the file and the entry.